When an upload of a dropped file fails, the user sees only "Tulk Error: Failed to upload file!". The reason it failed goes only to the activity log. The user cannot tell whether the file was empty, too large for the camera's free memory, or refused by the camera. The error box should give a short plain reason beneath its main text.

Separately, after a successful upload the picture count and free memory shown in the window are not re-read, so they stay stale until something else refreshes them. They should be current after each file the camera stores.

Today UploadFile has one channel for its reasons. Most failure points write a terse line to the log through WriteLog, such as "Zero length file", "File doesnt exist" or "AVAILMEM", and then return -1. The caller only learns that the upload failed, so it shows the fixed "Failed to upload file!" text through TulkError. TulkError fills a BoxQuestion with a title and text but leaves its informative slot empty. The log lines are written for developers and are not suitable to show the user.

I'll give UploadFile an optional std::string* reason that defaults to nullptr. Other callers of UploadFile then compile and behave as before. A small local refuse lambda stores the sentence only when a pointer was given and returns -1, so each failure point stays one line. UploadWithProgress must carry the pointer across to the camera thread. TulkError gains a reason parameter that defaults to empty and goes into the BoxQuestion's informative field, so other error boxes are unchanged.

I considered passing the existing log text through instead. It is jargon, and the log line for an open failure is just the path, so writing separate user-facing sentences is better. For the fopen failure I'll capture errno straight away, before WriteLog runs, because logging could overwrite it. strerror then describes the real cause. Other failure points also need their own sentences even though no test row covers them: a read that falls short, an allocation that fails, and a camera that is not connected. The large-file sentence names both byte counts. The arming, data and store refusals each need a sentence of their own.

For the counters, after each file the camera stores, the dialog should read free memory again and update the picture count. This should happen only on success. The refusal rows' expected traffic has no extra "read free memory" after a failed store, so a failed upload must not trigger the extra read.

The test should pin down three things. First, for each refusal row the box's informative text matches an exact sentence. Examples are "The file is empty.", "The camera did not say how much room it has." and "The file (1001 bytes) is larger than the camera's free memory (1000 bytes).". The existing log and traffic assertions stay so that the detail still reaches the log and nothing is stored. Second, in the success case the traffic ends with "store 0" followed by "read free memory". Third, m_editPictures shows the new count, "5".